The column-description machinery that maps record fields to database columns (the column entries, column sets, their read/write hooks and the row reader) lives inside the policy-settings code and is tied to its section-call type. Other code that maps records to SQLite rows should be able to use it too, without any change in how catalogue tables are read or written.

Today this header declares the custom-application column sets (id, process, insert, update, signature, entry) as returning polsett's ColumnSet. The tables behind them are arrays of Column. The signature hooks take a SectionCall, and the catalogue read builds a polsett::ColumnReader. When the older catalogue lacks ProcessName, that read gets an empty set from pFirst with a count of 0. None of this needs to belong to polsett. It only needs a field table, a per-call context for hooks and a row reader. So I am moving the code to general names: FieldTable, FieldColumn, FieldCall, and SQLiteFieldReader used without the polsett qualifier, with pColumns in place of pFirst. Keeping the old names as aliases would be quicker, but it would leave two vocabularies in use. I would rather switch every caller in one go.

This header only changes its return types. The comments about what each set holds still apply as they are: NULL logged and left empty, and an oversized signature failing with the reader's code 9. Every other user has to follow: the device families, the stored-table lists and StoredColumnsOf, the firewall and ICMP sets, the schedule layouts, and ReadCountedList. ReadCountedList keeps its SectionCall, so SectionCall probably still has to work as or with a FieldCall, and I need to check that. Tests should show that the catalogue read still fills the id and process fields, and that an older catalogue without ProcessName still reads through the empty table. They should also show that a stored signature longer than its field is still refused, not cut.